The view always turns the model about the world origin, so a model that isn't centred on the origin swings off to one side or out of sight when rotated. The view should frame the model on its own box. That framing should be refreshed when a file is opened. It should jump to the origin when Import's centring or "Compute Barycenter" moves the model there.

The view layer now keeps a framing centre in the camera state. That centre is taken from the model's box when framing is due, and it is kept when a model is made from the current one. The view hooks also gain a frameModel callback, which FrameModelInView forwards to. The callback is still null, so the model code can ask for a new framing but nothing in the GUI answers. Here, in InstallGuiViewHooks, I wire the callback beside the other hooks. With onOrigin set it calls FrameOrigin, because the model has just been centred and the view should look at the origin right away, not wait for the box. Otherwise it calls FrameModelAtNextFrame, which defers the choice to the next frame that has a model. This matters because the new vertices and box may not be in place yet when the file-open path calls it. Those two functions are declared in the ViewCamera header, which I include.

A lambda fits the plain function-pointer field because it captures nothing. The callers, Import's centring, "Compute Barycenter" and file opening, still need a look to confirm they pass the right flag. A test should check three things: opening an off-origin model centres the turns on its box, centring puts the turn centre at the origin, and a headless build with no hook installed does nothing.